Text saved in Windows-1250 with no declared encoding sometimes decodes wrongly. When the detector guesses Latin-2 instead, Polish words such as "bieżąca" come out as "bieżšca", because that byte is a letter in both encodings. Undeclared Central European text should decode as Windows-1250 whenever that reading forms proper words. Then mixed Polish and Czech pages read correctly instead of showing mangled letters.

Today encodingSingleByteReading puts the detected encoding into `tried` first and, for the Central European family, appends "CP1250" after it. It then lets encodingFirstReadAsWords choose, which probably takes the first candidate whose reading is shaped as words. Latin-2 and Windows-1250 share most letters, and the detector separates them by a few bytes that are letters in both. So a Windows-1250 page named as Latin-2 still reads as words in Latin-2 ("bieżšca"), and Latin-2 wins because it is tried first. Undeclared text with no word of its encoding most likely comes from Windows, so Windows-1250 deserves the first try. Latin-2's "ą" reads as a symbol under Windows-1250, so real Latin-2 text should still fall through to the detected encoding.

I will handle this family before the `tried` list is built and pass {"CP1250", detected} directly. If the detector already says CP1250, the pair holds the same name twice, which looks harmless. The Cyrillic and Greek path is otherwise left as it is. A test should pin the mixed case: a Windows-1250 encoding of Polish "bieżąca rola użytkownika" followed by repeated Czech text, expected back exactly.